The test client can write bytes to the host but cannot tell when they have reached it. Send returns once the bytes are in the client's own socket buffer, so a test that needs "the request is on the host's side" before its next step (for example, filling the connection cap while a full request waits unread) has to sleep and hope. That makes such tests racy and slow. We want the client to send bytes and wait, up to a given time, until the host's socket has them, whether or not the host has read them. It should report a timeout or a failed connection as false.

Today the client's send loops over the system call, retrying on EINTR and dropping the written prefix, and returns whether the connection is still up. Nothing tells it when the peer's kernel has taken the bytes. The server is changing so that, at its connection cap, it cuts a connection only when a new one actually waits. Before cutting, it reads whatever has arrived, so a request that reached the host is served rather than dropped. Testing that needs the request to be in the host's socket, unread, before the next connection is opened. Only an acknowledgement from the host's side proves it.

I could sleep, which is a guess. I could also poll the unacknowledged-bytes counter of the socket until it reaches zero, but that is a loop over a counter with its own sleep interval. Instead I'll ask the kernel for acknowledgement reports with SO_TIMESTAMPING, using TX_ACK plus software stamps, OPT_ID and OPT_TSONLY. Each report then arrives on the error queue as an event I can poll for. With OPT_ID the kernel numbers bytes from the moment the option is set, and each report carries the number of the last byte of its send. OPT_TSONLY keeps the payload out of the report. So I turn reporting on lazily, once, and reset a byte count to zero at that point. Send adds every written chunk to that count, and the byte I wait for is the count minus one, truncated to 32 bits as the kernel's number is.

The wait polls with no requested events, since the error queue shows up as POLLERR anyway. It uses a deadline rounded up to whole milliseconds, clamped at zero, and retries on EINTR. Each wake reads one message from the error queue without blocking. If that read fails, the wake was no report, so the connection failed. A report whose origin is not timestamping is a real socket error, also false. Reports for earlier chunks are skipped, because one call to send may split into several system calls, each with its own report. Only an ACK report numbered with the last byte ends the wait with true.

Other edge cases: empty input just returns whether the connection is up. If the option cannot be set, or the client is not connected, the answer is false. I match on SOL_IP and IP_RECVERR, which fits an IPv4 connection; the helper probably only connects over IPv4, but an IPv6 use would need IPV6_RECVERR too. I also need the errqueue and net_tstamp headers, cstring for the memcpy of the extended error, and algorithm for the clamp.

A test should pin down that delivering a complete request head to a connection sitting at the cap, then opening another, gets that request answered rather than cut. It should also pin down that delivery returns false within the wait when the host is gone.